When memory runs out during a frame step outside an event's line, such as map set-up, a run's start or a return to the title, the game has no defined ending. It can go on half done. The game should instead end cleanly with the same memory error box a line shows, and it must end even if that box itself cannot be built.

Today a line has its own net for std::bad_alloc, but the main loop's RunMode and MainRestart have none. An allocation failure there escapes or leaves state partly replaced. The game needs one ending routine that the frame loop can call from a catch. I'm putting it beside ErrorBox so it reuses the existing message path. It resets Runtime.stateReplaced, and moves runState off 0 so a half-finished return to the title cannot suppress the box. It then takes the catalogue's save-check memory message and strips the heading before the colon, plus the spaces after it, to match the line's box. It shows that with AppendErrorLocation, calls EndFromErrorBox and sets GameEndedByError. Building the box allocates too, so only that part sits in its own bad_alloc catch, and the game ends regardless.

The callers have to be made all-or-nothing so that a throw leaves nothing torn. That covers copying command lists before replacing them and building the autorun list before touching the runner. A test should force bad_alloc inside RunMode and in a restart, then check that the game ends flagged with the memory box, including when the box itself fails.